`zarn_string` is a thin wrapper around `std::string`. The exported class keeps a `std::string` member and its public header includes `<string>`, so the library's binary interface depends on whichever standard library each client builds with. Even trivial work costs a call into the library: building a one-digit panel id, destroying a temporary, or comparing two texts. Short texts should live inside the object with no allocation, and the common small operations should cost next to nothing at the call site. Behaviour must not change: the same text results, null handling, padding and bases, and aliasing tolerance.

Right now every member of `zarn_string` is defined out of line and forwards to a `std::string text_`. The int constructor and `arg(int)` go through `zarn_number::appendInt`, which writes into a `std::string`. Any base, including the usual base 10, goes through the general `writeInt`. So the header drags in `<string>`, and the exported class's layout is tied to the standard library. Each construction, destruction or comparison is also a call across the library boundary, and `arg(int)` builds a throwaway `std::string` for the number.

I'll give the class its own storage: a `data_` pointer, a `length_`, a `capacity_`, and an inline buffer `local_`. Per the test comment, that buffer holds 23 characters, and `data_` points at it until the text outgrows it. Construction, destruction, `+=` of another string and equality become inline in the header. The heavier paths stay in the .cpp: growth, assignment, and number formatting beyond a single digit. The constructors funnel through `assign`, which falls back to `assignLong` for long texts. An alternative is to keep `std::string` behind an opaque pointer. That would fix the interface problem but add an allocation for every string, which defeats the point.

Aliasing is where this can break, because `std::string` used to handle it for me. `replace` must use memmove, since `tail = tail.data() + 1` hands in a pointer into its own buffer. `append` must copy the incoming text into the new block before freeing the old one, so that `doubled += doubled` works. `split` must copy the whole text before assigning `right`, because `left` or `right` may be `*this`. Copy assignment skips self. Move assignment reuses its own storage when the source is local or fits, and otherwise takes the heap block. Either way the source is left empty. Lengths are `unsigned`, so `clampedLength` caps a `size_t` at `UINT_MAX - 1`, keeping `size + 1` from wrapping. Growth goes at least half again, so that appending one character at a time stays linear.

For numbers, I'll add `writeDecimal` with `maxDecimalChars` of 11 ("-2147483648"). It works on the magnitude as `uint32_t` so INT_MIN is handled. `writeInt` delegates base 10 and out-of-range bases to it. `assignNumber` writes decimal straight into `local_` when there's no width and the base is 10. A `static_assert` guards that the inline buffer is large enough. With a width, it reserves, memsets the padding with `fill`, or a blank when `fill` is 0, and appends the digits. The header also gets a no-call path for a single non-negative digit. `appendInt` goes away along with the `<string>` include in the number header. `operator==(int)` switches to `writeDecimal`.

The destructor stays virtual but becomes inline. I'll keep one trivial out-of-line member, `anchor()`, probably so the vtable still has a single home in the library. Other callers that reached into `text_` or used `appendInt` need a look, as does anything that relied on `<string>` arriving through this header. The `short_copy.h` include needs checking too: it probably provides the inline `assign` helper, but I should confirm.

Tests should walk lengths on both sides of the inline limit: 0, 1, 7, 8, 15, 16, 22, 23, 24, 31, 32 and 100. At each length they should check copy, move (moved-from is empty and reusable), move-assign over a long target, self-assignment, self-append, char-by-char growth and assigning a suffix of itself. A second test should cover a padded negative wider than the inline buffer, INT_MIN in base 2, and `reserve` growing without losing text and never shrinking.